Rebuilding a report over an existing read-only report breaks partway: the first day's part is written, then every later part is refused and the person is shown file errors. The report should be written in full and still end up with the old file's mode.

Today `openOutputFile` takes an optional `newMode`. `createOutput` creates the file with 0600 and then calls `fchmod` to apply that mode. `BuildReportFile` reads `previousMode` with `modeOf` and passes it to every `appendChunk`. The first chunk therefore creates the report already carrying the old mode. If that mode is read-only, the next append open of the same path is probably refused, so the person gets the error prompt for each later chunk. Giving the mode at creation is the wrong moment when the file is built in pieces. The fix is to create it with 0600 and `chmod` the path to `previousMode` only after the final chunk has been appended.

With that, nothing else uses the parameter. I drop it from `openOutputFile`, `createOutput`, `openForAppend` and `appendChunk`, and remove the `<optional>` and `<sys/types.h>` includes from this header. Any other caller that passes a third argument still needs a look. I also update the doc comments, including the one on `modeOf`.

Edge cases: an abandoned report keeps 0600, which is acceptable. A failing `chmod` is ignored, and the report still counts as built.

A test should replace a 0444 report and check three things: the rebuild succeeds, every day's part is present, and the final mode is 0444. A second test should check that a new report with no predecessor ends up 0600.